The optimised build breaks under GCC 12 at -O3. Building decade labels from a string literal plus a std::string trips -Werror=restrict with a false overlapping-copy warning. DecadeLabel should build cleanly at -O3 and produce exactly the same label text as it does now.

DecadeLabel currently returns "1e" plus the exponent for exponents at 5 or above or at -4 or below. For other non-negative exponents it returns "1" followed by that many zeros. For the remaining negatives it returns "0.", then -exponent-1 zeros, then "1". Every branch concatenates a literal with a temporary std::string. GCC 12 at -O3 sees this as a possibly overlapping copy and flags it under -Werror=restrict. I'll build each string in place instead. For the scientific branch I start from "1e" and append with +=. For the positive branch I fill exponent+1 zeros and set the front to '1'. For the fractional branch I fill -exponent+2 zeros, set index 1 to '.' and the back to '1'. That is two characters for "0.", the -exponent-1 zeros, and the final 1.

Edge cases: exponent 0 gives "1", 4 gives "10000", -1 gives "0.1", -3 gives "0.001". A comment will say why. The benchmark's "P" + to_string naming has the same shape and needs the same in-place build. A test should pin the labels at and around each boundary.